INDI-based telescopes never appear as selectable telescopes in the running application. The telescope registry in the real platform starts empty of them. INDI drivers should be available to users at startup like any other telescope backend, so that INDI-controlled mounts can be chosen and used.

RealPlatform's constructor builds a TelescopeRegistry with make_unique and stores it in telescopes_. Nothing then adds INDI telescopes to that registry, so users cannot pick an INDI mount. The INDI registration logic probably lives in the telescope platform code behind a header, indi_registration.h. The simplest fix is to include that header and call registerIndiTelescopes(*telescopes_) in the constructor body, after the member initializers have run.

I prefer this to having TelescopeRegistry register INDI entries itself. That keeps the registry free of any INDI dependency. It also keeps test platforms, which probably build their own registries, from picking up real INDI drivers. The registration function and its build setup probably still need a look to make sure it links in every configuration. A test should check that a RealPlatform's registry lists the INDI telescope entries after construction, and that a bare TelescopeRegistry does not.